When a select's list is open and long enough to scroll, its scroll bar can't be used with the mouse. Dragging the thumb does nothing, and neither does clicking the track, so the only ways to move through the list are the keyboard and the wheel. The bar should behave like any other scroll bar. A dragged thumb should stay under the pointer at the point where it was grabbed, and stop at both ends. A press on the track should bring the thumb's middle to the pointer. None of this should close the list or change the chosen option.

Right now the open select list draws a thumb through SelectListBox::Thumb, but pointer input never handles it. The Context's PressScrollBar probably only knows about element scroll bars, which work through scroll_bar_element_. The list isn't a scrolling element, so a press on its bar falls through to ordinary press handling. I'll give SelectListBox a hit test for the bar strip and an inverse of Thumb that maps a pointer y, minus a grab offset, back to a scroll value. In the Context I'll add a held flag and two helpers, one to press and one to drag. Press computes the grab: the offset into the thumb when the press lands on it, or half the thumb when it lands elsewhere on the track, in which case it scrolls immediately. Move keeps dragging while the flag is held and skips hover. Button-up clears the flag. Writing list_scroll_ needs a friend function that also marks geometry dirty.

I'm assuming placement already clamps the scroll, since ScrollForThumbAt can return values beyond either end. If the select closes mid-drag, the held flag has to drop. The test should use the 700-of-1200 case. Grabbing the thumb and moving 100px should scroll by 100 divided by the travel times 500. Dragging to 0 and to 1000 should clamp to 0 and -500. Pressing on the track should centre the thumb on the pointer. After all of that the list should still be open and the value still "4".